The game should reopen its window where and how the player left it: same size and place, or full screen. It should also fit that window to whatever monitors are present now. The remembered window has to be written to disk as carefully as saved state is, so a crash or full disk never leaves a half-written settings file. Today the save-state path has the only careful writer, and it is private to that path.

NxGame::SaveState currently writes the state by hand. It makes a mkstemp temporary in the working directory, and because mkstemp creates the file 0600 it resets the mode to what a plain create would give under the umask. It then writes the bytes with fwrite, flushes, fsyncs and closes, and renames over kStatePath. Any failure unlinks the temporary, returning -1 for open or rename failures and -2 for a failed write. Window settings now need the same replace-on-success behaviour, so I'm moving this sequence into a shared helper, NxReplaceFile, and SaveState becomes a one-line call. The alternative is a second copy inside the window-settings writer, and two copies would drift apart.

The helper has to keep everything SaveState relies on. That means the temporary sits in the same directory as the target, so the rename stays on one filesystem. It also means the umask-derived permissions, the empty-buffer case (no fwrite, still an empty file), fsync before the rename, and cleanup of the temporary on every failure path. I'll probably keep the -1/-2 return codes so callers of SaveState see no change, but I still need to check whether anything reads them. Tests should pin down that a failed write leaves the old file intact and no temporary behind, and that an empty state yields an empty file.